When a background indexer stores the text of a document for search, open sessions have no way to learn of it except through the general "locations changed" notice. That notice makes every affected file list reload even though no file or location changed. Sessions need a separate notice that only the search text changed, so that search results refresh and folder lists stay as they are.

Today PgChanges listens on one channel, Channel ("dw_changes"). In take() it asks the connection for that channel's payloads only, turns each payload that parses as an integer into a location id, leaves out duplicates, and emits LocationsChanged. The indexer's "text stored" event therefore probably goes through this same path with a location id, and every list for that location reloads. I want a second channel, TextChannel, listened to right after Channel in the constructor. In take() I fetch every pending notification in one call, because reading per channel would drain m_pending on the first read and lose the other channel's arrivals. This means PgConnection needs a takeNotifications() overload that returns channel and payload pairs. The existing one-channel version can filter the result of that overload.

Only Channel payloads can become location ids. Any arrival on TextChannel sets a flag, and take() then emits SearchTextChanged once per call, after LocationsChanged if that fires too. The broken-connection retry stays as it is. SessionChanges gets the new signal. The background catch-up test should then expect SearchTextChanged, not a LocationsChanged carrying the location.